The test that checks system text arrives as code page 850 under the German locale is harder to read than it should be. Each row of its table holds a callable instead of the text it checks. The steps that capture the one error a piece of code raises are written out twice. The table also sits above the locale setup, even though nothing in it may run before that setup. I want the table to read as plain data: what each row proves, the text, and the expected value. The same four checks must stay, and the test must still skip cleanly when the locale is missing.

Today `ArrivesAsCodePage850UnderTheGermanLocale` builds an array of a local `Row` struct. Each row holds a `std::function<Text()>`, and the loop calls it after `ProcessLocale german` is set up. That lazy call is the only thing that lets the table stand above the locale guard. The two error rows each open an `rttest::ErrorRecorder`, do something that fails, and return `recorder.only().description.text()`. One does this inside `failedWriteDescription`, the other inside an inline lambda. So the recording pattern is written twice, tangled up with what is being provoked.

I'll split the two apart. One function, `writeOnAFullDisk`, only performs the failing write: it sets up the write fault, points 19 at the alternate file, writes, and resets 19. A second function takes a plain function pointer, opens the recorder around the call, and returns the single description. The array-index case then becomes a lambda with no captures passed to that same function, and it converts to the pointer. A function pointer is enough here, so `std::function` is no longer needed at all.

With the helpers in place, the table can hold values instead of callables: a `std::tuple` of what the row proves, the actual text, and the expected text, read in the loop with structured bindings. That needs `<tuple>` included. Values are computed as soon as the table is built, so the table has to move below the locale guard and the `GTEST_SKIP`. Otherwise the texts would be produced under the wrong locale, or the fault would be provoked on machines that skip the test. Each recorder lives only for its own call, so building one row cannot leak errors into another, and `only()` still insists on exactly one error per case. Instead of `SCOPED_TRACE`, I stream `proves` onto each `EXPECT_EQ`, which still names the failing row.

The expected values stay as they are: the German no-space message and the German out-of-range message, both through `_oem`. A character code page 850 lacks still becomes `'?'`, and so does an invalid or cut-off byte sequence. The point to keep in mind is that everything evaluated in the table must run after the German locale is active.